The speech voice ignores the listener's text rule files (the general one and the novel's), so there is no way to tell the voice to say something other than what is written. The voice should apply those rules before speaking. Word highlighting must still point at the original text. Rules should see the whole line even when it is spoken in pieces. Rule problems should reach the listener.

Today SynthWorker::synthesize hands request.text straight to PrepareSpeechText, with the Mandarin reader when a dictionary exists. The sources in the resulting SpeechText are positions in that exact text, and Job uses them to mark words. To honour the listener's rules, I apply the rules from request.rulesFiles, with RuleScope::Speech, to textBefore + text + textAfter. That way a rule written for whole lines still matches when the voice restarts mid-line from a position. I then window the result to the span of text itself.

The window starts at textBefore.size() and runs for text.size(). I prepare speech from the ruled text and then call MapSourcesBack, so each word's source moves back onto the caller's text. Otherwise highlights would drift wherever a rule changes a length. I forward notices from m_rules.takeNotices() as rulesNotice with the voiceId. The request also needs the new fields, and EspeakVoice has to fill them. Tests should cover a rule that changes length and then check the word positions, a rule that spans the boundary between the before text and the spoken text, and empty before and after text.